Every request forwarded to the local app builds a fresh exchange timer, even when it borrows an idle keep-alive connection from the pool. The timer is set up and torn down with the request, while the socket it watches lives on in the pool. Pooled connections should carry their own timer from one exchange to the next, so that reuse costs no new timer. The connect and total timeouts, the abort of a stalled browser body, and the rule that a timed-out connection never returns to the pool must all behave as they do today.

Right now `Forwarding` owns an `ExchangeDeadline`, built from the request's executor in its constructor. `exchange_with_app` arms it on `f.conn->socket`, first with `start + kConnectTimeout` while a new connection connects, then with `start + kTotalTimeout` for the exchange. It sets `reading_body` to the exchange around `exchange_head` so that a stalled browser body is aborted when the deadline passes. `reuse()` gives the connection back to the `LocalAppClient` pool only when the exchange ended cleanly and `deadline.fired` is false, and it disarms the deadline first. So the timer's lifetime follows the request, while the socket it guards follows the connection and can outlive the request in the pool.

The cost is one `Deadline`, probably an asio timer underneath, built and destroyed for every forwarded request, including those served from a pooled socket. I want the timer to sit beside the socket in `LocalAppClient::Connection`, so that a pooled connection brings its timer along and the next exchange only re-arms it. That ties the deadline to the thing it closes. It also lets me order the members so the deadline is declared after `socket`, is destroyed before it, and never holds a pointer to a socket that is already gone. Today, in `Forwarding`, `deadline` is declared before `conn`, so the connection and its socket are destroyed while the deadline still points at them.

`ExchangeDeadline` has to move above `LocalAppClient`, out of the later anonymous namespace, because `Connection` needs the complete type. Its body stays as it is: `arm`, `disarm`, `expire` and the `fired` flag work per connection just as they did per request. I could instead keep the deadline in `Forwarding` and have the pool store a timer beside each idle connection, but that splits one piece of state across two owners. Putting it inside `Connection` is simpler, and `Connection`'s constructor already has the executor it needs.

In `exchange_with_app` I take a reference to `f.conn->deadline` once the connection exists, and use it for arming, for `reading_body` and for the `fired` check on retry. The connect-phase arm uses `f.conn->deadline` directly. `reuse()` checks and disarms `conn->deadline`. The retry path behaves as before: a retry happens only when the deadline has not fired, and the fresh `Connection` it builds starts with `fired` false, matching what the old per-request flag held at that point.

Edge cases. A connection goes back to the pool only if `fired` is false, and `disarm` clears the socket pointer and the timer, so a pooled connection carries neither a stale fire nor a live expiry. `reading_body` is reset to nullptr right after `exchange_head`, so an idle pooled connection never points at a finished exchange. One thing still needs a look: the timer is now built with the executor of the request that created the connection. A later request reusing it may run on a different strand, and the comment says everything runs on the request's strand. The socket already has that property, and the `context` member suggests the pool matches connections by execution context, but I should confirm the expiry handler cannot race the new request's strand.

Tests should cover several cases. A request on a reused pooled connection that overruns the total timeout still gets its 502 and its socket closed. A stalled browser body is still aborted. A timed-out connection is not returned to the pool. A connection that completes cleanly can serve several exchanges in a row without a deadline left over from an earlier one firing into a later one.